The line string classes and the polygon class each carry their own copy of the "nearest segment under the metric" query. Each copy looks up the segment kernel, checks whether it is the package's native one, reads the segment cache and metric, and then either computes the answer directly or calls the kernel. The copies can drift apart. The native computation also runs on one thread, which makes large query batches slow. I want one shared behaviour for every class with a segment cache. Large batches should use worker threads. Results must be unchanged, including when the kernel has been replaced or the fields are odd.

Today `linestring_repulsion_vector` does the whole job inline. It picks `own` as the class to check against, which is the multi line string type when `self` is exactly that type and the plain line string class otherwise. If caller code may run, or the kernel lookup is not plain, it detaches x. It then evaluates the selection flag with `truth`. When the flag is false it tries `segment_offsets_fast` and falls back to `segment_offsets_numpy`. When it is true it fetches the metric and the `segment_repulsion_vectors` kernel and builds a `SegmentCache`. If the kernel is native it tries `nearest_offsets_fast`, and when the kernel is not native or that path declines it calls the kernel on the batch, `p1`, `v`, `v_dot_v` and the metric. The polygon code repeats the kernel lookup, the native check and the view checks on its own terms.

Because of that duplication, adding threading would mean touching every copy. I would rather move the whole selecting query into the shared segments code. A single object would own the kernel lookup, the cache and the metric. It would decide whether the core may answer, run the core (threaded for big batches), or call the kernel, so polygon and line string share one road. The line string function then shrinks to computing `own` and passing x, q, the flag argument and `cache_slots(self)` to one shared `segment_repulsion_vector` entry. The `Fast` enum moves to the shared header because polygon needs it too. The local copy, `kKernel` and the `kernel_call.hpp` include become dead here, and leaving `Fast` defined in both places would probably clash.

The order of effects must survive the move. x is detached before the flag, the metric and the kernel are touched, since those lookups can run Python code. A flag whose truth test raises must still return an error. The new float64 allocation may run a finalizer, so x has to be reread and its row count checked again before the core writes into the output. An empty cache, a non-plain metric or a replaced kernel must decline to the kernel call rather than error. The polygon path still needs a separate look to confirm its packing and scatter still match.

Tests should pin several things. Results from the non-selecting and selecting paths must be identical before and after the change. A replaced kernel must be called with exactly those five arguments. An exception from the flag's truth test must propagate. A batch large enough to take the threaded path must match a small-batch computation row for row. Subclasses of the multi line string class must still take the `own` check as before.